The transport headers and sources are not laid out the same way. Some declarations wrap well before the others do, trailing comments sit at uneven columns, and switch cases and constructor initializer lists vary in style from file to file. The code should follow one consistent format across all transports, using the wider line limit, so that later diffs show only real changes and not whitespace churn.

The Vxi11Transport header wraps `receive` across two lines even though `send` just below it fits on one. The private constructor breaks before `std::string host`, and the comment after `held_` is padded out to line up with the `maxWrite_` comment, which is not next to it. The same pattern shows up in the other transports. TcpTransport, SerialTransport, MemoryTransport and UsbtmcTransport all split `receive`/`send` signatures that would fit on one line under the longer limit. The trailing comments in TcpTransport and SerialTransport drift out of alignment. In the VXI-11 source, `ioStatusOf` puts each case and its return on one line, and the constructor packs several initializers onto one line. None of this changes behaviour. It is uneven style, probably left over from edits made under different settings.

I want the formatter to own this, not hand edits, so the result comes out the same every time. Signatures get joined up to the wider limit. Consecutive trailing comments get aligned, or each keeps two spaces where it stands alone. Case bodies move onto their own lines, and an initializer list that does not fit on one line puts one member per line. The whole transport set needs one pass, including the test MemoryTransport, where `setResponder` now fits on one line. Nothing else should change. The build and the existing transport tests should pass unchanged, and re-running the formatter should produce no further edits.